A pattern that is just an alternation of words, such as cat|dog|bird or a choice of Japanese words followed by a common character, gets none of the fast skipping that single-literal patterns get. No one string appears in every match, so the scan finds nothing to look for and the automaton walks every byte. Such patterns should be searched as quickly as literals. Case-insensitive matching and Shift-JIS double-byte characters must keep giving the same matches as today, and patterns that match exactly the listed words should not need the full automaton at all.

Today the compiled DFA carries two literal hints: `RequiredPrefix` (bytes every match begins with) and `Required` (a run every match contains), each with a folds-case flag. `AutomatonFastScan` in the grep code picks one of them and hands it to `TFastScan`. For cat|dog|bird both are empty, because the branches share nothing, so the automaton does all the work. What is missing is a third hint: a set of strings, one of which every match must contain.

I plan to compute that set from the parse tree alongside the prefix, store it on the DFA as `RequiredSet`, and have the scan use it only where attempts end within their line and the set's cost is lower than the single string's. An empty single string counts as `kNoStringCost`. I prefer this to lengthening the single-string logic because an alternation has no single string to find. Letting the cost model decide keeps patterns like [ab]xyz, where a set and a literal compete, from getting slower. The search itself needs two forms: a vectorised one for a few strings and a sampled one for many. Both must give identical answers.

The extraction has to be conservative. The set's `Exact` flag should mean that the pattern matches exactly those strings and nothing more. So cat|dog|bird and [ab]xyz are exact, but ^(cat|dog) is not exact because of the anchor, and (cat|dog)s* is not exact because of what follows. A line end inside a branch, as in cat|dog\n, cannot live in a string. Then the set keeps cat and dog, but it is not exact. For (cat|dog)[a-z]+(bird|fish) the set is taken from the trailing group. A branch that can match empty, like x*, or an open class like [a-z]+, means no set at all. Case is subtle. Under IgnoreCase the strings fold, and the set still stays exact. But [Cc]at mixes a hand-folded letter with a plain one. A folded search for "Cat" would also accept "CAT", so that set must say FoldsCase while giving up exactness.

Shift-JIS is the other trap. A trail byte can look like an ASCII letter, so folding may apply only to letters that are single characters of a needle. A lead byte and the byte after it must compare exactly. A lead byte that is the last byte of a needle has no partner, so it is compared as a single byte. The search also takes a starting offset, and it has to honour it rather than rescanning from the beginning.

For the test file I want a byte-at-a-time reference, `NaiveFindAny`, that follows those rules and returns the haystack size when nothing is found. The randomised test checks the new search against it over haystacks drawn from letters of both cases, a newline, a space and a double-byte pair. It uses between one and thirty needles, so both the few-string and many-string paths run, with random start offsets, with and without folding. A table test pins `FindRequiredSet` down on the cases above: sorted strings, `Exact`, and `FoldsCase` where strings exist.

Beyond this file, the DFA header needs the new member, compilation needs to fill it, and `TFastScan` needs a way to take the set. The random pattern generator for end-to-end comparison should also produce word alternations of ASCII, double-byte and mixed words. Those words should appear bare, anchored at either end, or followed by another atom, so the new path runs against the reference matcher.